When a window asks the window manager for the screen corner to learn the frame's shadow, the toolkit may map it before the manager has answered. The manager then frames the window without ever answering, so the shadow margins stay unknown and the window can be placed wrongly. On a busy machine this race is easy to lose. The window's map should wait for the manager's answer, for a bounded time. The window should then be managed where the answer put it. A manager that never answers must still get the window.

Today X11AskForTheCorner checks that the window is still an unframed child of the root and sets answerAwaited(). It moves the window to 0,0 and follows its structure notices. The configure notice is the answer, and it fills shadow(). A map, reparent or destroy notice ends the wait with no answer. The code assumes the manager answers before the toolkit's map, but nothing enforces that. If the toolkit maps first, the manager frames the window at once and no configure answer comes. The wait ends on the reparent or map notice and the shadow is lost.

X11PassByUntilMapped already has a way to keep the toolkit's map away from the manager. AManagedAtMap hooks the platform window's Show, which comes just before the map. Under a hold, it reparents the window into the holding window at its current position and records it in held(). X11LetGo later hands it over. I want the same hold for a window that asked for the corner, if the answer is still awaited at its map. So I turn AManagedAtMap into a small one-shot "at the map" filter that runs a callback, and move the reparent-and-record part into its own function. X11PassByUntilMapped keeps its two branches, hold or clear override-redirect, inside its own callback. I prefer this to a second event filter class or to holding up the Qt show, because the holding machinery and X11LetGo already exist and work.

The window is released in two ways. When the configure answer arrives, I queue X11LetGo on the asking widget, held through a QPointer. The manager then takes it as a window that stood at the answered position before it asked to be mapped. If no answer comes, a single-shot timer of kAnswerWaitMs, 2000 ms, lets it go anyway. The timer's context is the widget, so it does not fire after the widget is gone. The queued release may also run when the answer came before the map and nothing was held. X11LetGo probably tolerates a window that is not held, but that still needs a look. Whether answerAwaited() is cleared when the answer comes decides whether the hook at the map does nothing, so I should confirm where it is reset.

Holding also sends notices that the corner follower must not treat as an answer that never came. Reparenting into the holding window sends a reparent notice, and the toolkit's map inside it sends a map notice. While held() contains the id, both must keep the follower alive. Once the window is let go, a reparent or map ends it as before. X11WhenMapped has the same issue: a map inside the holding window is no manager's map, so it must ignore map notices while the window is held. The id goes into its lambda for that.

Other guards: the window needs a window handle for the Show filter, so I return early when it has none, before setting answerAwaited(). The reservation holder elsewhere relies on X11WhenMapped, and its timer and map callback can now both fire. Each round has to check that it is still current, and it should delete its round object later rather than inside a callback that object owns. It should also skip a minimized bar.

A test should use a manager that answers late. The asking window's map must leave it in the holding window, and the answer must set the shadow and release it. Then the manager must frame it at the answered place. With a manager that never answers, the window must be released after the wait. X11WhenMapped must fire only on the real map, not on the held one.